The scale text rule sets are named after stations: Inspection, Packing, MarkLabel. Stations now put together their own device rules, and the packing scale and the mark-label form reuse these sets. The names mislead, so each set should be named for what it does. Behaviour must stay the same.

Today ScaleTextRules has three values named after the stations that first used them. Inspection tries the reversed stream, the reversed text between two "=", the text between "wn" and "kg", then the seven characters from position 8. Packing tries the plain leading number first, then the Inspection rules without the reversed stream. MarkLabel tries the text between "kg" and "wn", then position 8. InspectionDevices is moving from a Variant enum to a DeviceRules struct. With that change frmMaitou picks a scale rule alongside its counter and length-format choices, and PackingScale also passes one in. A name like "Inspection" then says nothing about behaviour.

I rename the values to ReversedFirst, LeadingNumberFirst and KgToWn, and rewrite the doc comments so they describe the steps and not the stations. LengthFormatRules gets the same kind of renaming. Every caller has to follow: the switch in scaleWeightFromText, PackingScale::poll, frmMaitou::deviceRules and the fuzz test loop. Probably InspectionDevices too, which needs a look. The existing tests should still pass unchanged, because this is a rename and no rule changes.